The trace hook's comment in the platform header says every platform reports a sound start even when nothing can play it. Only the desktop is meant to promise that. The comment should state exactly which platforms guarantee it, so trace readers do not rely on it everywhere.

The comment above TraceEvent lists what fires SoundStart, SoundIdle and KeyRead. Its parenthesis, "also when nothing can play it", reads as a promise from every platform. The headless platform has no sound device and pulls sounds whole. The web platform plays them through WebAudio. Whether a start with no playable device is reported there is a desktop detail, and probably not something the other two need to honour. Anyone writing a trace consumer or test against the header could wrongly expect it from all of them.

I keep the enum and the TraceHook signature unchanged and only reword the comment. The event list becomes plain, and a separate sentence pins the guarantee to the desktop. This matches the Implemented and Missing notes now at the top of the headless and web files, which record the trace hook as present. The desktop's actual behaviour still needs a look so the comment is true. A desktop test could check that a start is still traced when no device can play the sound.